Windows that write the memory table directly do not work well with the grid. These are Advanced Data Import, Copy/Move, Easy Fill, Replace, the bank import, reading an older JORVEL file and Read Data. If the grid is stored while such a window is open, or before the grid has been redrawn, the grid's older contents can overwrite what the window just wrote. Undo also handles changes outside the bank on show badly. Advanced Data Import should keep the grid's pending edits, and the imported data should survive. One undo should take back every bank a window changed. Only real changes to banks 1..10 should mark the file modified.

Today each command handles this in its own way. The copy, fill and replace commands call undo_snapshot, run the dialog, then call redraw_bank. Easy Fill and Replace compare a full copy of banks 1..10 (saved_banks) to decide whether to set table_modified. Advanced Data Import is bound straight to the dialog, with no store of the grid beforehand and no undo. The undo covers only the bank on show. Throughout, the grid holds the table's old contents while the table moves ahead. Any store_bank in that window of time, for example one reached while a message box is up or when the bank tab changes, writes those old cells back into the table.

I want one guard and one wrapper rather than more scattered fixes. The guard is a small RAII holder that counts up a member while a writer is open. store_bank checks that count, and also whether the redraw timer is pending. If either is set, it calls redraw_bank first, so a store can never take back what the table got. redraw_bank stops the timer, since a pending redraw is then done. The wrapper, run_table_writer, does four things: the snapshot, a capture of bank_contents before the window runs, the window run under the guard, and then record_command plus the redraw. It returns the changed banks. I prefer a counter with RAII over a plain bool because guards may nest and early returns must still release it. A new mark_modified overload takes a list of banks and sets the mark if any of them is 1..10. That replaces the cell-by-cell comparison.

Advanced Data Import cannot use the wrapper as it stands. What it writes reaches the grid through the redraw timer, after messages that may follow the write. So its command stores the grid and holds the guard, and nothing more. The JORVEL read and Read Data also store or guard around the read. They then call undo_.end_shared, because a table read anew invalidates a multi-bank undo. A refused JORVEL file must leave the grid's edits already in the table.

Tests should cover several cases. Copy into another bank, then undo: both banks come back. A Replace that finds nothing leaves the file unmodified. A grid edit made before Advanced Data Import survives the import, and a store during the import keeps the imported rows. Undo after a JORVEL read does not restore a stale shared undo.